Several window tests each carry their own copy of a helper that calls the control's GoToFolder method through Invoke, and they have no shared way to call other script methods or to answer a modal dialog a method opens. That duplication invites drift, and upcoming tests need to drive dialogs that block in their own event loop. The shared window test base should offer this once.

Today the DeleteButtonTest and FolderTreeTest fixtures each define a GoTo that builds a Variant array, calls control_->Invoke with the GoToFolder DISPID and DISPATCH_METHOD, and reads back Bool. Neither checks the HRESULT, so a failed call looks the same as a false result. I want to move this into WindowFixture as a general Call that takes any Sendora::MethodId and a vector of Variant arguments. It wraps the Invoke in EXPECT_TRUE on com::Succeeded so a failure shows up in the test, and GoTo becomes a one-liner over it. That needs control/MethodTable.h for MethodId. Then I delete both local copies. FolderTreeTest's GoToPath keeps working because it only calls GoTo.

For dialogs, the problem is that a method which opens a QMessageBox or other QDialog runs its own nested event loop, so the test cannot act after the call returns. I add a templated WhenShown that starts a 20 ms QTimer parented to the window. On each tick it qobject_casts activeModalWidget to T and waits until that dialog is visible. It then stops and deleteLaters itself before running the answer, so the answer fires once, and a different modal type being active just keeps it polling. Parenting to window_ means a timer that never fires is cleaned up with the fixture. A test should check that an answer given this way really dismisses the dialog and lets Call return.